When the drive's file system cannot reserve space without writing it (for example ext2, which has no extents and so no fallocate), triggering TRIM makes no TRIM files. It reports the failure and stops, and nothing is trimmed. FITRIM could still trim the blocks the file system already knows are free. When nothing could be filled for that reason, the user should be asked whether to issue FITRIM alone. The outcome of that FITRIM should then be reported, and success returned only if it actually trimmed. Saying no should leave nothing done and show nothing.

Today `TriggerTrim` handles a creation failure in one way. If `failed.error` is non-zero it shows `FailureText`. If `made` is empty it returns false. FITRIM only runs at the end of the success path, through `FreeSpaceTrimText`, which syncs the file system and then appends the FITRIM result to the "Triggering TRIM completed" message. On a file system where the creation error is EOPNOTSUPP, no file is ever made. The user sees the failure and the run ends, even though FITRIM on the mount point would still do useful work.

I want a separate branch for exactly this case: `failed.error == EOPNOTSUPP` with `made` empty. It should ask through `host.AskYesNo`, with the failure text followed by an offer to issue FITRIM alone on the drive's free space. Folding this into the existing success path would be wrong, because that path announces that triggering TRIM completed, and that is not true here. If only some files were made, I leave the normal path alone. In that case FITRIM already runs after them and the partial failure is reported as before.

The return value has to reflect whether FITRIM actually trimmed. A bare string cannot tell the caller that. So I am turning `FreeSpaceTrimText` into `TrimFreeSpaceOf`, which returns `done` together with the text. `done` is true only when `TrimFreeSpace` succeeds. The syncfs failure, EPERM/EACCES, ENOTTY/EOPNOTSUPP and other errors all keep their existing messages and report false. The success path only needs the `.text`, so its message and its `failed.error == 0` return stay the same. In the new branch, the failure text goes into the question rather than into a separate message. A "no" therefore produces no messages and returns false. A "yes" produces exactly one message, the FITRIM result, and returns `trim.done`. The sync still happens before FITRIM, as before.

The test needs a file system without fallocate that the kernel will still FITRIM. I plan to add ext2 to the scratch-mount helpers, mounted through the ext4 driver, by generalising the loop setup over the mkfs command. The test should answer yes to the first confirmation, then cover both answers to the second. It should check that the second question exists, and that it names the missing fallocate; that probably comes from `FailureText`, which I still need to check. It should check the messages and return value for each answer, and confirm that the bench folder is left empty apart from the lock file.